The message-file browse filter lives in the campaign code, so the single-send configuration dialog and other sending screens have to depend on campaign internals just to open a file picker. The filter should come from the shared engine layer, with every browse dialog showing the same filter and default entry as today.

Right now frmSingleSendConfig::SelectMessageFile includes CampaignMessageSequence and calls its BrowseFilter() and BrowseFilterEntry(file) to build the open-file dialog. That is the only reason this sending dialog pulls in a campaign header. The same dependency appears in frmSingleSend, frmBulkSend, frmqdCatalogEntry and frmCampaignDefinition. The filter describes message file formats, not campaign sequencing, so it belongs beside qdMessage in hbQDSupport/engine. Leaving it in the campaign code would keep the layering backwards.

I'm moving it into a MessageFileFormat namespace with browseFilter() and browseFilterEntry(file). I'm not having the campaign code forward to it. In this file the change is just the include and the two calls, and the DialogSeam::openFileName call and value_or fallback stay as they are. Every other caller has to switch at the same time. The CampaignDefinition test should keep checking that the dialog receives MessageFileFormat::browseFilter() and that the selected filter for an .HTM file is still "All Files (*)".